Dropping files on the encryption or decryption target still hands the raw drop text to a document flow, and that flow works out by itself whether the text holds one path or a list. When several files are dropped, the status says only that encryption failed, without saying why. A list is also not checked the way a single file is: a list whose last name is already marked as encrypted should be refused with the same notice and title as a single such file. The window should decide between one path and a list itself, give a clear reason for a list, and hand the flows a single path only.

Today `RunDropFlow` fills a `documents::DropRequest` with `dropText` and passes it to the flow, which does the splitting and the name checks itself. The drop tests follow that design. `SeveralFilesReachTheFlowAsOneTextAndWriteNothing` only checks that the status starts with "加密文件失败！". `OneNameHoldingALineEndReachesTheFlowAsItIs` expects two requests: one for the single name, and one for the joined list with its "\r\n" ends. So the document layer has to understand drop text, and the window cannot put a precise reason in the status.

I am moving that split into the window. The document flows become `EncryptDocument` and `DecryptDocument`, which take a path, a password and `FlowOptions`. `RunDropFlow` builds a `FlowRunner::Request` and uses `HoldsSeveralPaths` on the text. For a list it runs no flow and sets the status to "加密文件失败！ 一次只能拖放一个文件". I could keep the list check inside the flow and just return a better message. I prefer the window, because that keeps drop-text parsing in the app, next to the code that joins the paths for the drop. Once the window runs no flow for a list, though, the name rules no longer reach a list. So the window has to apply the copy-plan name rules to the list's last name itself. A last name like "d-加密-.txt" must raise the presenter notice "该文件已加密 不需要在次加密 否则将导致文件损坏" with the title "提示：", as a single such file does. The name and extension boxes still come from the last document, so the extension box keeps ".txt\r\n".

There is an edge case: one name that contains "\r\n" must still count as one path. It has to reach the flow unchanged, as the encoded file name. `HoldsSeveralPaths` has to tell it apart from a list by the list's own line ends. The progress test's `HeldFlow`, the streaming tests' `MakeRequest` and `RunFlow`, and the default flows passed through `SetDropFlows` all move to the new request and outcome types.

In this test file, the several-files test should pin the exact status text and check that the folder still holds three entries. I am also extending it: it drags a list ending in an already-marked name and expects exactly one more presenter call, with that notice text and title. It also expects four entries, the three documents plus the one the test wrote. The line-end test should record `FlowRunner::Request`s and see exactly one, the single name, with `path` equal to the encoded name. After the list drop it should check the same failure status.